In the full view of a history entry, the one printed by `torvenctl show` and shown in the history dialog's details pane, the values are meant to line up in one column. They don't. "Cells written:" is the longest label, and its value starts one column further right than every other value. So "Cells written: 01 02 03 (3)" sits out of line with "Cells failed: 02 (1)" and all the other lines. Every value should start in the same column, including the ones after the longest label, so the block reads as a clean two-column listing.

In the files code, `Line` builds each detail line by appending a colon to the label and padding it out to `kLabelWidth`, which is 14 today. Judging from the expected output, values start right after that padding. "Entry:" gets eight spaces, "Cells failed:" gets one, and "Written from:" gets one, so those values all start at the same column. "Cells written:" is already exactly 14 characters with its colon. It still gets a separating space, probably because the rest of `Line` always puts at least one space after a label that fills the width. That pushes its value one column past the others. The cause is that the width leaves no room for a separator after the longest label.

The fix I want is to widen the column by one, to 15. Then "Cells written:" takes a single space and every shorter label pads one more than before, so all values share a column again. I could shorten the label instead, but users and scripts see and may match that exact text, so I would rather not rename it. I also considered working out the width from the longest label at run time. The labels are a fixed set, though, and one constant that holds the longest label plus a space is simpler. I still need to check the remaining labels that `Line` receives, to confirm none is longer than "Cells written:".

The history dialog and the `torvenctl show` output both render through this code, so the tests for both need their expected spacing moved out by one column. In the dialog tests, "Entry:", "Port:" and "Command:" gain a space. The show tests should pin the alignment directly: "Cells written:" followed by exactly one space, "Cells failed:" by two, and "Written from:" and the "Backup:" prefix aligned with the rest. Anything else that parses these lines by fixed offsets would probably need a look too.